The check that the shipped guess_bounds program starts its output with a number from 0 to 100, a tab and the guess prompt, and ends with the repeat question and farewell, is written inline in this test. Other game programs need the same check, so it should be shared rather than copied into each test.

Today ShippedProgramWritesANumberFirst runs the shipped guess_bounds with empty input. It expects a clean exit with status 0 and takes the text before the first tab as the number. That text must be non-empty, parse with std::stoi to a value from 0 to 100, and print back to the same string, so leading zeros or a plus sign fail. After the number must come a tab and the prompt, and the output must end with question followed by farewell. Nothing here is specific to guess_bounds except the program name, so other game tests would probably need to copy these checks.

I am moving the checks into an inline function in the shared game_dialogue header, taking the program name, and leaving the test as a single call. The helper needs prompt, question and farewell from that header, and testing_support in scope. The assertions stay word for word. The early return from ASSERT_FALSE only leaves the helper, which is fine because nothing follows the call. Other test files that copy this block still need a look.